Convolve on 8-bit grey images skips pixels whose kernel window only just fits at the top or left edge. Edge pixels that cannot be filtered come out black when the output has no copied pixels. Every pixel with a whole window should be filtered, and edge pixels should keep their source values.

For 8-bit grey-palette images, Convolve hands FilterInto a lambda that returns early for windows it treats as out of bounds. The top and left tests use `y - size / 2 <= 0` and `x - size / 2 <= 0`, so a window that starts exactly at row 0 or column 0 is rejected even though it fits. The bottom and right tests use `>= Height()` and `>= Width()`, so the two sides disagree. On an early return the lambda writes nothing to `out`. When `out` is a copy made without pixels, those edge pixels are left at 0 rather than at their source index. I change the top and left tests to `< 0` and have the edge branch write `PixelIndexUnchecked(x, y)` into `out`.

I could make FilterInto copy the pixel data instead. That would probably affect other filters that rely on it, so I keep the fix inside Convolve. Edge cases worth checking are a kernel of size 1, which probably filters every pixel, and an image smaller than the kernel, where every pixel should come back unchanged. A test should run a 3×3 kernel on a small grey image, check that pixel (1,1) is filtered, and check that every border pixel equals its source value rather than 0.